Two GUI test files each carry their own copy of the helper that waits for the next modal dialog and acts on it. The copies have drifted apart: one gives up after a count of polls, the other after elapsed time. Each allocates a parentless timer and a heap counter by hand, and neither is tied to the running test. A shared support helper for modal watching already exists. The tests should use one common way to watch for a modal widget, bounded by time and owned by the test object, so behaviour is consistent and watches cannot leak.

Right now the backup window tests define `onNextModal<T>` and the main window tests define `onNextDialog<T>`. Both poll `QApplication::activeModalWidget()` every 5 ms, cast it to T, and run the action once the widget is visible. They give up differently, though. The backup copy counts 400 ticks in a heap `int`. The main-window copy checks a heap `QElapsedTimer` against 2000 ms. In both, the timer has no parent, and the counter or timer is freed only through a `destroyed` connection. Tick counting is not wall time: a slow event loop stretches it, and a watch that outlives its test could act on a later test's dialog.

I am moving this into the shared ModalWatch support, which already has `whenModal(context, act, triesLeft)`. The core becomes `detail::watchModal`. It takes a context that parents the timer and a `wanted` predicate, so a typed template wrapper can do the `qobject_cast` check. It also takes a give-up time in milliseconds and a `closeLeftover` flag. The elapsed-time approach wins over tick counting, and the `QElapsedTimer` is held in a `shared_ptr` captured by the lambda, so no manual delete is needed. The old `whenModal` closed the widget if it was still the active modal after `act`, and the flag keeps that as an option. Callers that expect their action to close the dialog can probably leave it off. I still need to check the header template `test::onNextModal<T>(context, act)` and its defaults, and any other callers of `whenModal`.

Call sites pass `this` as the context. The backup test's local template is dropped, and so is the main-window test's local template along with its `QElapsedTimer` include. The tests should confirm that the typed watch skips a modal of the wrong type, fires exactly once on the right one, and stops on its own after the time limit with no dialog present.